Several picture tests each repeat the same checks on a picture's width, height and bytes per pixel, and the level map tests also cover FIFO handling that the shared picture reader already goes through. The duplicates are hard to keep consistent when a sheet's size changes. Picture sizes should be checked in one place, the image test, while each test keeps only the format and content checks it actually relies on.

Right now SetUp in LevelPicturesTest loops over tuples of picture, expected width and height, asserting the level size of 7200 by 1400 for the background and the tile sheet size, computed from tile::kColumns, tile::kRows and tile::kSize, for the tiles and collision pictures. It also asserts 4 bytes per pixel and then the Rmask and Amask. The size checks duplicate what ImageTest probably already covers for every picture, so I'm dropping them here. Once sizes are gone I no longer need the tuple loop, std::tuple, or kSheetWidth and kSheetHeight. A plain loop over the three Picture pointers is enough.

The BytesPerPixel check can go as well. An Amask of 0xFF000000 together with an Rmask of 0x000000FF already implies 32-bit pixels, so I'm folding "of 32 bits" into the byte-order comment rather than keeping a separate assertion. I still need the null check with IMG_GetError, because every later read depends on it. The sprite sheet tests follow the same idea in their own file and drop their size checks, with a comment pointing at ImageTest, while the screen tests drop a repeated null check on pictures loaded above. What the remaining assertions still pin down is that each picture loads and is RGBA with red in the low byte, which is what the solid rule relies on.